In the pad set-up, pressing Tab does not reliably walk the controls in reading order. Keyboard users should move from the page's last control through the set-up's own controls from top to bottom, then on to the panel's buttons.

Right now the order is set in two places. buildPadSetupView chains its own widgets, running Command11, Check5, Combo2, pad, Combo1, Command14, Command12 and Command13. Form1::buildPadSetup then adds only the two joins: Command10 to Command11 and Command13 to Command4. Each setTabOrder call moves one widget in the focus chain. That chain is probably per window, so chaining in the view builder may happen before the panel sits in the form's window. Either way, the inner order can be dropped or shuffled when the joins are made, and nothing guards against that.

I'll drop the chaining from the view builder and set the whole run in one pass in buildPadSetup. It will go from m_page.Command10 through each set-up widget in reading order and end at Command4. Then every link is made after the widgets are in place, and the order lives in one spot. A test should press Tab from Command10 and check that focus visits each set-up widget in turn, then lands on Command4.